The plugin start tests should compile against the shared settings-row type that the test fixture now uses for registrations and written settings. Right now each test file keeps its own row alias, and one expectation about the inbox setting does not build cleanly. The tests need to build and check the same behaviour as before.

In this file `Rows` is its own alias for a vector of string vectors. `registrations()` and `settingsWritten()` are compared against it. The fixture probably now has one named type, `SettingRows`, for these rows, so a private alias can drift from it. Pointing `Rows` at `SettingRows` keeps the name used across these tests and ties them to the fixture. The Property tests need the same one-line change.

The inbox-folder loop has a second problem. It passes a conditional expression straight into `EXPECT_EQ`. That expression builds `Rows` with brace lists, and the commas inside braces split macro arguments because only parentheses protect them. I will store the expected value in a local `written` first, then compare. I could wrap the expression in extra parentheses instead, but a named local reads better. The checks stay the same. When `row.written` is true there is one OPPSERVER/INBOXFOLDER row holding `row.registered`. When it is false there are no rows. The folder exists exactly when `row.written` is true.